Wide-pen curves sometimes print on PCL 5e with a spike where the curve hooks back just before its end. When the curve's chords turn sharply onto the short piece along the end tangent and then sharply off its start, the two rounded turns crowd each other, and one join meets at a very sharp angle so the mitre juts out. No two chords of a wide-pen curve should ever meet sharper than the rounding limit, and the last chord must still follow the curve's end tangent at its usual length. Otherwise the printed output differs visibly from the other printer languages.

`RoundSharpTurns` walks the chord points and rounds any turn sharper than `kSharp` with a fan of short pieces. A turn in the middle gets a fan laid forward from the turn's point. The turn at the second-to-last point is handled differently: there the fan is laid backwards, so the final chord keeps its direction and length and the pen's join meets the next segment along the tangent. Before laying that back-fan, the code drops points from `out` that lie within `kNear` of the turn, but never below `kept`. `kept` protects the first point, the tangent piece at the curve's start and, probably, a fan laid before.

That protection causes the problem. If a fan was laid at a turn just before the last one, the back-fan cannot pop it. Its first point can land so that the piece from the end of the earlier fan runs crosswise, and the joins at either end of that piece turn well past `kSharp`. That is the spike. It happens when the hook is shorter than the two fans together: the two turns are really one bend that has been split into two fans with no room between them.

My plan is to test whether the back-fan fits before inserting it. The piece from `from` to the fan's first point must meet the next fan point at no more than `kSharp`. When there is no next fan point, that next point is the path's last point. The join at `from`, measured from the point before it in `out`, must also stay within `kSharp`. A zero-length piece counts as fitting. If the fan does not fit, I discard the previous fan entirely. I cut `out` back to where that fan's turn point was placed, restore the `kept` value from before it, and recompute the back-fan against the earlier chords. This rounds the whole bend as one turn. To do this I need a record of each mid-path fan: its index in `out` and the `kept` it started from. I push onto that record just before the mid-path fan's turn point goes into `out`.

I considered shrinking `kPiece` or using fewer pieces for the back-fan. Both would change fan geometry everywhere, and neither guarantees a fit. Bending the last chord is not an option, because it must stay on the tangent. Merging the two turns matches what the geometry actually is.

The retry runs in a loop. Each failure pops one fan, so the loop ends when the fan fits or no fans remain. In the second case it keeps the last attempt, so the code never does worse than before. The fan is rebuilt from scratch on each pass. The join check at `from` needs at least two points in `out`, so with fewer it is skipped. After popping a fan, the `kNear` trimming runs again, now bounded by the restored `kept`, so chords close to the turn that belonged before the dropped fan can also go.

The test should run `CurveChords` on the two known hooked final curves from the seeds. It should check that every consecutive pair of chords turns by no more than `kSharp`, and that no chord has zero length. It should also check that the last point is the curve's end, and that the last chord is 4 units long and parallel to the end tangent from `CurveTangents`. I will also add the full seed curve to the rendering comparison corpus.